The acquisition loop rewrites the cursor and profile-counter read-outs after every profile. Each changed caption goes straight into the label, which sets its text, auto-sizes and repaints. That happens far more often than the screen can show it, so time goes into text no one ever sees and the loop slows down. The read-outs should keep their value current at once for code that reads it, but the label should only take and display a new caption at the screen's pace. After a burst, it should show the last value written. A direct caption write should still take effect immediately.

Today TLabel::SetCaption stores FCaption, calls setText on the QLabel and then AdjustSize, every time. Two places call it for every profile, each only when the text changes: Write_Label for the cursor read-outs, and the setters built in Link_Window_Read_Outs. With a profile counter, the text changes on every profile. So each pass pays for text layout, a resize and a repaint, most of which are replaced before they are ever painted.

I'll add a paced setter alongside SetCaption rather than change SetCaption itself. Other callers, like the "Stopped" kind of message, expect the label to update right away. The paced setter stores FCaption immediately, so Caption() and the callers' "unchanged" check stay accurate. It then marks the label pending and registers it once with a shared pacer. The pacer is a single-shot QTimer that fires 16 ms after the previous tick, or at once if that much time has already passed. On each tick it shows every pending label's current caption. A per-label timer would be simpler, but many labels changing together should update in one pass, on the same rhythm as the custom controls' blits. The pacer is heap-allocated and never freed, so it never outlives the QApplication in the wrong order.

There are several edge cases. A label deleted while pending must drop out of the list, so the destructor calls Forget. A label can also be deleted during a tick, because one label's resize can trigger code that destroys another. So the tick swaps the list into a local vector and exposes it through a pointer, and Forget nulls out entries in it. The tick skips null entries and labels that are no longer pending. A direct SetCaption while a paced one is waiting clears the pending flag and removes the label from the list, so the later tick can't overwrite the direct text. Repeated paced writes while pending only update FCaption, so the last one wins.

Tests should check that after thousands of paced writes, Caption() holds the last value while the widget's text and width are unchanged. After events are processed, the text and the auto-sized width should follow. A label deleted mid-burst must not crash the tick. A direct write after a paced one must stay in place. At the loop level, the profile label should end up showing the last counter the loop wrote.